The stable inode number a name gets in the mounted folder is worked out inside the FUSE callbacks file, where only `getattr` can reach it. Other code needs the same number for the same name too, but it cannot get at it without copying the hashing. The number should be one shared function, declared with the folder-name helpers and usable without FUSE types. Its values must stay exactly the same, so `git status` indexes do not go stale.

Today `inodeOf` is a file-local function in the FUSE layer. It takes SipHash (`crypto_shorthash`) of the name under an all-zero key, copies the 8-byte hash into a `uint64_t`, lifts 0 and 1 to 2 and 3 so they never collide with the root's 1, and returns an `ino_t`. Because it lives there, this file includes `<sodium.h>`, and nothing else can produce the number. I am moving the function beside `folderNames` in the ExtractTarget code, in the quorvane namespace. The header declares it as returning `std::uint64_t`, so the header needs only `<cstdint>`. The implementation takes `<cstring>` and `<sodium.h>`.

`getattr` then casts the result to `ino_t`. The sodium include can leave this file if nothing else here uses it, which still needs a check. The long comment about `git status` and mount stability belongs on the header declaration, with "never 0 or 1" stated plainly. The body must stay byte-for-byte equivalent, or numbers shift across upgrades and git rereads every file. A test should fix known name-to-number pairs, including the empty name, and check that no result is ever below 2.